When writing to the sensor, a backup whose common parameter file can be read but not rewritten (an archive, a read-only share, a disk that is full) is refused today. The operator gets a notice, and the common parameters are skipped and never sent. The rewrite only keeps the file in step with the sensor, so it should not block the restore. The merged common block should still be sent, the file should be left exactly as it was, and a notice should say that the file could not be rewritten and why.

Today Transfer::completeCommonFile queries the sensor's common block and merges the file's first five words into it. It then rewrites the file with all 32 words through writeFileSafely. If that write fails, it shows a notice built from kCommonFileNotice plus the reason, skips the item as "cannot be rewritten" and returns false. The put of block 15 is therefore never sent. The skip is the real problem. The merged block already sits in memory in `block` and is complete without the file on disk. Tying the send to the rewrite makes a read-only backup useless for restoring its common parameters.

I will keep the rewrite attempt, and when it fails I will only show a notice with a new text, kCommonFileNotRewritten, plus the reason, then return true so the put goes out. I do not want to drop the rewrite, because it still keeps a writable backup in step with the sensor. I also do not want to ask the operator, because an unwritable file should not stop a restore in the middle. writeFileSafely must leave no temporary file and must not touch the original when it fails, and the test checks both. The comment on completeCommonFile also needs to say the rewrite happens only where it can.

The test should make the rewrite fail in a way that works even as root, because root can write into read-only files and folders. A file size limit of the file's size plus one does this: the five lines fit but the 32 do not. The file's five words must match the sensor's current block except for words 0 to 3, so that word 4 keeps the line rate. The test expects two queries of block 15 followed by a put of the merged words. It checks that the sensor now holds that merged block, that the file is byte for byte unchanged, and that the folder still has only two entries.